The flat-code benchmark's "at the limit" sizes for the loop, break and clean-up forms are fixed at one or two below the jump-count limit. The section check no longer limits by jump count alone: it now also weighs the code each jump passes. Those fixed sizes are therefore probably no longer the largest size the check accepts, and may even be rejected. The benchmark should build each form at the true largest size the check accepts. It should also cover realistic switch-heavy scripts (price tables, dialogue tables, state machines), since those are what the weighed limit is meant to keep fast.

Each FlatForm in kFlatForms has a text generator, an atLimit size and a hostile size, the size that got past the old check. BM_FlatCodeAtLimit passes form.atLimit straight to BuildFlat. For Loops and CleanUps that size is kMaxFunctionJumps - 1, and for Breaks it is kMaxFunctionJumps - 2. That was correct while the jump count was the binding limit. Now kMaxFunctionJumps rises to 10,000, and a second limit caps the code the jumps pass, counted in tokens, with clean-up at a later jump weighing 8 tokens a variable. So for these forms the real ceiling is wherever the weight runs out, and that point is not a simple function of the jump constant.

I could work out each form's ceiling by hand and write it in. That would copy the check's arithmetic into the benchmark, and the numbers would drift silently whenever the weighting or the generators change. Instead I ask the check itself. I add a binary search over PrepareScriptSection, with the invariant that `passes` is a size known to pass (starting at 0) and `fails` is a size known to fail (starting at most + 1). The loop narrows the gap until the two are adjacent and returns `passes`. The upper bound is the form's hostile size, which the new check should reject. A zero atLimit now means "search". That keeps the field for forms whose limit really is a fixed count, such as Cases, so BM_FlatCodeAtLimit uses atLimit when it is nonzero and otherwise calls the search.

The search assumes acceptance is monotonic in n: if a size fails, every larger one fails too. That holds here because each generator only appends more of the same construct, so the passed-code weight only grows. If even size 1 failed, the search would return 0 and the benchmark would build an empty form. That would be visible but not caught. The search costs about log2 of the hostile size in preparations per run. It runs before BuildFlat, so it probably sits outside the timed region, but I'll check that. PrepareScriptSection gains extra parameters elsewhere, such as the own-text offset. I still need to confirm that the three-argument call here resolves through defaults.

I also add three forms that mirror what scripts really do. BreaksInASwitch is an assignment and a break per case. ReturnsInASwitch is a string return per case. StateMachine is a block with a local string and a break per case. Each has a hostile size for the search to start from. These are the shapes the weighed limit targets, because every break passes the rest of its switch. Matching forms are being added to the growth benchmark, so the names line up.

A test should confirm that for each form the searched size passes and the next size fails, and that every hostile size is still rejected. Otherwise the search bound would be meaningless.